The tunnel engine's control API sits on a loopback port that was free when we picked it, but any local program can bind that port before or while the engine starts. Today every control request sends the bearer secret to whatever answers on 127.0.0.1 at that port. The secret should go only to the engine's own listener. If the port turns out to belong to someone else, the request should count as unanswered. When a start then times out, its error should say why the port was refused, not only that the API never opened.

Right now `controlRequest` opens a TCP socket to 127.0.0.1 on `options_.controlPort`, sets one-second send and receive timeouts, connects, and writes an HTTP request carrying `Authorization: Bearer` plus `controlSecret`. It never checks who owns the listening socket. `start()` polls `controlAPIAnswers()` until its deadline and then throws "the engine did not open its control API in time". So a foreign listener either quietly receives the secret or causes a timeout with no explanation. TCP on loopback has no peer credentials to ask for. What I can do is inspect the kernel's view of the listening sockets on the port: their owning uid, and where the engine's descriptors can be read, their socket inodes. The shared loopback-listener support is meant for exactly that.

I plan to add `controlOwner()`, which returns the engine account's uid or our euid when there is no account. I also plan `engineListeners()`, which builds an expectation from that uid and, when `pid_ > 0`, from the socket inodes of the engine's pid. It returns the matching listeners, or nothing. When it returns nothing, it saves the refusal text in a mutable `foreignListener_` under `mutex_`. A single check before connecting would leave a window in which the listener could be swapped. So I take the listener set before `connect` and again after it, and I send nothing unless both sets are equal. If the engine adds a socket between the two checks, that request just returns 0 and the polling loop tries again, which is acceptable. `start()` clears `foreignListener_` together with the other flags, and on timeout it adds the saved reason in parentheses to the error. I read that reason under the lock before `close()`.

The header needs `<vector>`, the loopback-listener include, the new member and new declarations, and an updated comment on `controlRequest`. Tests should pin down three cases. A listener held by another uid on the control port gets a 0 status and never sees the secret. A start against such a port fails with the reason in its message. A normal engine start still answers 200.